Several test and benchmark sources each define their own small positional helper for building a TCampo09, taking the name, then size, font, vertical and horizontal as bare integers, plus an optional variant. A reader cannot tell which number is which without finding the helper. Fields the helper does not take, such as titulo, have to be patched onto the vector element afterwards. The wanted outcome is that each label field in these layouts is written in one place, with every value visibly tied to its field name, and with no duplicated helper code.

In this test file, an anonymous-namespace Campo function copies four ints and two strings into a TCampo09. Gondola() builds three fields with it, and the warnings test pushes a "TEXTO LIVRE" field and then sets titulo on campos.back(). A call like Campo("NOME", 20, 2, 2, 1) gives no hint which of the three 2/1 values is font, vertical or horizontal. The same helper appears again in another source, so the pattern is duplicated. I could move the helper into a shared header, but the ambiguity would remain. TCampo09 is an aggregate, so C++20 designated initializers name each member at the call site. They also let titulo be set inline, and the separate assignment goes away.

Designated initializers must follow declaration order. I need to check that TCampo09 declares its members as nome, titulo, tamanho, fonte, vertical, horizontal, variante, and that the project builds as C++20 or later. The barcode field used to pass fonte 0 explicitly, and I will leave fonte out there. That only holds if the member's default is 0, so I need to confirm that. Fields I omit, such as titulo on the first three, must keep whatever value they had through default construction in the helper.

The existing tests are the check. The layout has to come out byte-identical, so the print-flow expectations and the warning for the text that starts 30 mm into the 36 mm label should pass unchanged. The later l.campos[2].vertical = 18 still indexes the barcode field, because the order of the fields stays the same.